Every Qt benchmark executable carries its own copy of the same main() boilerplate for application setup and Google Benchmark startup. The copies have already drifted: one does not default to the offscreen platform. The benchmarks should share one entry-point routine so they all behave the same.

Right now this benchmark's main() does the same thing as two of its siblings. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it constructs a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window-timing benchmark with BM_GradeWindow has a different version that builds the QApplication without the offscreen default and declares argv as char* argv[]. That difference shows the copies are already diverging. I want one shared helper in the lentora namespace, declared in a header each benchmark includes, so every main() is a single return lentora::runBenchmarksWithApplication(argc, argv).

A macro would also remove the duplication, but a function is easier to read and debug. The helper should keep the existing order: set the platform first, then construct the QApplication, then let benchmark::Initialize consume its flags. Because it takes argc by value, it has to hand QApplication an int that stays alive for the whole run. Its implementation and build wiring still need checking so every benchmark target compiles and links it. The window benchmarks will now default to offscreen too, which is probably intended. A test should confirm that each benchmark still runs headless with no QT_QPA_PLATFORM set, that an explicitly set platform is respected, and that benchmark flags such as a filter still work.